The benchmark can only measure. It cannot look back through a saved history and report where results changed. Users want a way to read the history and list the changes found, optionally narrowed to some configurations, written as JSON, and able to fail a CI job when something got slower.

Today the run kinds form a bit set. It covers help, version, list, list devices, the two sides, rounds and paired runs, and RC_BENCH_RUN_ANY is 0xffu. rcBenchRunKind reads them in a fixed order, and main dispatches on the result. Each option table entry carries a mask of the kinds it applies to. A history-reading run fits as its own kind that measures nothing. That works better than treating it as a flavour of the rounds, because then the measuring options would be refused for it. The mask-based refusals already do that work. So I give it bit 8 and widen RC_BENCH_RUN_ANY to 0x1ffu, so options open to every kind still accept it. I keep it out of RC_BENCH_RUN_MEASURED.

In the read order it comes after the sides and before a paired run, and I update the comment to match. Elsewhere, main gets a case that calls rcBenchShowChanges. --only and --json gain the new kind in their masks. checkTogether requires --history and lets --fail-on-slower go with it. Tests should pin down that --changes wins over --against, and that the sides and --help still win over it. They should also check that a measured-only option such as --frames is refused with --changes.